The backup copy routines create their destination and temporary files with a plain open. One path narrows the permissions to the owner only after the file already exists. The whole-file copy path never narrows them at all. When opening fails, the message names only the file, not the cause. Destination files should be opened the same way the rest of the application now opens them, and the message should say why opening failed.

Today `copiaEntera` builds the partial name (`cDestino + kParcial`), removes any leftover, and opens it with `QFile::open(WriteOnly)` and nothing else. So that temporary copy keeps whatever default permissions the process gives it. In `TCopiasSeg::transfiere`, for every mode except `EnviaFtp`, the written file is removed, opened `WriteOnly`, and only then has `setPermissions(kSoloPropietario)` applied. The restriction comes after the file exists. If the open fails, the user sees "Error de apertura de fichero destino" plus the path, and no reason. Other modules (import/export, zip extraction, version download) are moving to a shared `ficheros::AbreEscritura` helper. I want these two spots to use it too, rather than repeating open-then-chmod by hand, so that every writer behaves the same.

`AbreEscritura` takes an unnamed `QFile` and the path, so I switch `fOut` to a default-constructed `QFile`. `fEscribe` is a reference to an already built `QFile` (`fLocal` or `fDestinoLocal`), so I need to check that the helper sets the name on it and does not rely on one set beforehand. In `transfiere` I pass a `cMotivo` out-parameter and append it after "\r\n" to the existing message. The explicit `setPermissions` call goes away. After that, `kSoloPropietario` may have no other users and should be checked. A test should confirm three things: both the partial copy and the transfer destination end up owner-only, a failed open reports a non-empty reason, and `EnviaFtp` still skips the local open.